The transform command's mirrors and half turn still read the whole picture into memory before writing the output row by row, even when the input file already holds its pixels uncompressed. For large binary PBM, PGM and PPM inputs this costs memory and time for nothing. When the input stores its rows raw, these transforms should take rows straight from the file, with the same output as before.

Today CmdTransform calls LoadPictureFor, which reads the full picture. For anything that is not a quarter turn and not a document file, it then wraps the picture in TransformedRows and hands the rows to SaveRows. TransformedRows draws its rows through Rows(source).Fetch, so it depends on a CPicture that is already loaded. The saver only needs the picture's shape (type, colour table, resolution) plus a way to get each row. So the full read can be skipped when a file can give up its rows on demand. In this header I am declaring a RawRowFile class. It opens a binary PNM of 1-bit or 8-bit samples only when the file holds all of its rows, and it returns each row exactly as AllReadDIBImg would store it, padding included. Matching that stored-row layout is the point: TransformedRows and SaveRows can then use these rows unchanged, and the bytes written match the current path.

Rows have to be readable in any order, since a vertical flip asks for them bottom-up and the row's tail may need a second read. That is why the class keeps a file descriptor and offsets and reads on demand rather than holding the picture. Open returns nothing for a compressed or truncated file, and the command then falls back to LoadPictureFor. TransformedRows needs a second constructor that takes a size, a bit depth and a fetch function. RescaledRows can take a fetch function too, one that returns whether the row was read rather than a pointer to it. Tests should check that the output is byte-identical with both paths for each depth, including widths whose rows have padding.